Checking a project whose folders are unusual can go wrong in two ways. If a folder reference in the project is a symbolic link to "/" or to a folder above, the asset search follows it and walks the whole file system. If the project lives in a folder whose name looks like a build-settings reference, such as "a $(HOME) b", the paths handed to commands come out with that part of the name expanded. Either way the check points at the wrong places. Both searches should stay inside the project, and the project's own path should be used exactly as written.

In collectAssets I gather child folders with entry.is_directory(error). That call follows symbolic links, so a link inside an asset folder that points at "/" or at a parent becomes a child to descend into, and the search can run across the file system or loop. I check entry.symlink_status(kind).type() against file_type::directory so that only real directories count and links are left alone. The same recursion pattern exists in the package-folder search, which needs the same treatment. A test should give the copied example project a link to "/" and confirm that the check ends quickly and reads nothing outside the project.

absolutePath expands any path that contains '$'. The project folder is a real path, though, and when it sits inside a folder named like "a $(HOME) b", a path under that folder is rewritten wrongly. When XAPathIsInsideOrEqual(path, projectFolder()) holds, I take the length of the folder prefix, search for '$' only after it, and expand only the rest, keeping the prefix unchanged. Paths outside the project are handled as before. Escaping the '$' in the folder name beforehand would also work, but it depends on the expander's quoting rules. Splitting at the prefix is simpler.

Edge cases: a path equal to the folder leaves an empty rest, and a relative path still has projectFolder() joined to it when the result is not absolute. A test should copy the example into a folder with such a name, run the check, and confirm it writes nothing outside its own folders. I also sort the XAStandInPlatforms include into place.